Text inserted from patterns is copied into each page unchanged apart from its line ends. On a site served from different depths, a shared header's root-absolute links cannot be made relative to each page. The inserted lines also ignore how far their start directive is indented. Users want two things. With --links=relative, inserted links should be rewritten for the page they land in, and with --mark-current, links to the page itself should be marked. With --indent, inserted lines should follow the directive's indentation. This must still work when one pattern is reused across thousands of documents in a batch.

Today patternfiles owns one lineendconverter, converter_, for the whole document. Every inserted pattern goes through it on the way to the output. The keptpatterns cache stores only a pattern's text under its name and file status, so a footer read once is replayed verbatim into later documents. insertpattern receives the directive's rest, its line and the sink, and nothing about the directive's own whitespace or the page.

The new options make the output depend on two things. Indentation depends on the particular start directive: its leading spaces and tabs, and whether it ends its line. Link edits depend on the page. A single converter built with the document cannot carry either. So I keep the lineendstyle in style_ and the page's pagelinks in links_. For each insertion I build a fresh chain from them: links edited first, then lines indented, then line ends converted. The directive's whole piece has to reach insertpattern, so the patterninserter interface gains a directive argument. The in-memory test inserter needs the new signature, and any other implementers still need a look.

The cache is the harder part. Storing edited text would be wrong, because the edits differ per page. Rescanning the kept text for links on every reuse would throw away much of what the cache is for. So each kept entry becomes a keptpattern: the text plus the list of textedits that text needs, whatever the page. That plan is worked out once when the pattern is first copied and applied again per page. find, looked and keep return or take keptpattern instead of a string, and insertkept takes the pattern and the directive. For that to hold, the plan has to come out of the same linked sink that edits the text, so a first insertion and a later cached one produce the same bytes.

There are some edge cases. A document outside the site root has no sensible relative path. It should be warned about once per document, which is what placechecked_ and outsidesite() are for, and outsidesite() returns true when --strict turns that warning into a failure. For indentation, empty lines get no indent. A CR at a line start is held back until the next byte shows whether it starts an empty CR LF line, so the chain must be finished in order to flush it. Indentation comes before line-end conversion, so it is applied to the pattern's own line ends.

Tests should pin down several things. The same pattern inserted into pages at different depths, once fresh and once from the cache, must give identical, correctly relative links. Current-page links must get aria-current only with --mark-current. An indented directive must indent every non-empty line, including over LF and CR LF input and across a CR split between writes. An outside-site document must warn once even with several directives, and fail under --strict.